Importing a large CSV into the spreadsheet is slower and uses more memory than it should. The parser builds every cell's text by appending pieces into a working string and then copies that string into the record. Tables repeat the same short values down many rows, such as column words and small numbers, yet each row gets its own new string. I want parsing to make fewer allocations and to let identical short cells share storage. Parsed values must stay exactly the same, including doubled quotes, empty fields and the last record without a line end.

ParseCsv keeps one QString field. Ordinary characters go into it a run at a time through takeRun, which appends a slice of text. A doubled quote inside quotes appends a single kQuote. endField appends field to record.fields and then clears it, and at the end of input the check field.isEmpty() decides whether a trailing record exists. So every non-empty cell costs at least one allocation, even though most cells are one contiguous run of the source text, and a repeated word like a channel column value is allocated again on every row.

The fix is to stop building the string eagerly. I will record the first piece only as a range into text. A field that stays one piece, which is the common case, is sliced once when the field is taken. Only a second piece forces a real string: the first slice is copied out and later slices are appended. A doubled quote becomes the one-character slice at the quote's position, so it goes through the same path instead of a separate append. For sharing, a single-piece field of up to 16 characters is looked up in a small fixed table of 64 recent strings, indexed by qHash of the view. On a match it returns the kept QString, which is an implicitly shared copy, and on a mismatch it replaces the slot. A growing hash set would intern everything and never shrink. Making CsvRecord hold views would change its type for every caller. The fixed table bounds memory and still catches the values that repeat down a column. Comparing kept against the piece means a hash collision only costs a replacement, never a wrong value.

The edge cases need care. add ignores empty ranges, so empty() is true exactly when the field has no characters, and that must match the old field.isEmpty() in the final trailing-record test. take returns a null QString for no pieces, and I need to confirm callers treat that the same as what they got before. Fields split around quotes, such as ab""cd or a"b", become several pieces and must join in order. Fields longer than 16 characters are not shared. The class holds text by reference, which is fine because it lives only inside ParseCsv.

This probably goes along with other per-cell work in the import path. The column word lookup in CodeOfColumnWord folds every word. It can first try a table of the exact spellings the program writes and fall back to folding otherwise. The frequency formatting in the row reader could reuse the already-checked MHz value. Those changes are separate, but they aim at the same cost.

A test should pin down several things. Quoted fields with doubled quotes should give one quote each. Empty fields between separators should come back empty. A final record without a newline should still appear. Blank lines should be dropped as before. Fields of exactly 16 and 17 characters should both round-trip. Many distinct short values that fill and overwrite the recent table should still parse to the right text. Repeated values should compare equal row after row.